The local-model routes still write to the console and read provider endpoint URLs in an older, ad hoc way. When /checkNetwork gets a body that is not valid JSON, the parser's message goes straight to standard error, separately from the service log. The SupportedLLMs answer builds the local provider from a global endpoint URL that is being replaced by a single shared endpoint store. The parse failure should be printed and logged through the service's one console path. The local provider entry should come from the same place as the rest of the runtime, so it always reflects the current configured endpoint.

Today check_network_answer catches the JSON parse exception, writes e.what() to std::cerr by hand, and returns the 402 envelope through logged(...). That is probably how the route's answer ends up in the log, but the console line and the log entry come from two separate places. The shared logging code now has print_console_line, which prints a line to the chosen stream and writes it once to the log (standard error is logged as a warning). I will use it for the parser text and return the plain rest_envelope(402, e.what()) instead of wrapping it in logged. Then the text is printed, logged and answered without a hand-rolled cerr. I will add a short comment saying so, and iostream is no longer needed in this file.

latest_llms_answer currently builds the "Local LLM" provider object inline and reads LOCALLLM_API_URL. The provider endpoint globals are becoming a ProviderEndpoints object with locked per-row URLs, so that global is going away. I do not want to rebuild the object here from the new store: the agent side already knows the publisher, key, URL and open-source flag. So I will ask local_runtime_provider_objects(models) for the objects and append each one to providers. The loop also copes if it returns none or more than one. With that, the provider_endpoints.h include can go. kLocalPublisher and kProgressRoute become constexpr while I am here; their values stay the same.

A test should check that a malformed /checkNetwork body still answers 402 with the parser's message and puts one line on standard error. It should also check that SupportedLLMs still lists the local provider with the model names and IsModelReady flags. That entry should probably carry the currently configured local URL rather than a stale value. I still need to check that the helper keeps the "Local LLM" publisher name the plug-in expects in that answer.